A GIF that contains an empty comment extension, or a NETSCAPE application extension whose data is just the zero terminator, decodes wrongly. The decoder reads past the end of the extension and into the next block, so frames after it are lost or the file is rejected. Such files should decode normally, with every frame intact.

In DecodeExtension, the comment branch reads one sub-block size and then that many bytes. The 0xFF branch reads the 11-byte identifier, then one size and its data. Whenever ok holds, the function then calls SkipSubBlocks, which presumably reads sizes until it reaches the 0 terminator. When the first size read is 0, that byte already was the terminator. SkipSubBlocks then treats the next block's introducer, such as the image separator, as a size and skips real data, or fails. I track whether the single size read was 0 in a local `ended` flag and skip SkipSubBlocks in that case. That is simpler than adding a flag to SkipSubBlocks or re-reading the stream. The 0xF9 branch always expects size 4, so it keeps calling SkipSubBlocks to consume its terminator. So does any other label, which reads no sub-block itself.

A test should place an empty comment, and separately an application block with a zero-length first sub-block, between two solid frames. It should check that the decode succeeds with two frames and that the second frame's pixel index is its own colour.